On Windows (mingw) builds the folder tests do not get through. The listing test assumes it can create a symbolic link, which mingw's standard library cannot do. The attribute test only exists for POSIX, so the Windows read-only behaviour is never checked. Separately, checking whether two spellings name the same store folder goes wrong on Windows when a folder path ends in a separator, and store folder paths always do. I want the suite to build and pass on Windows as well as POSIX. I also want that comparison to work however a path is spelt, with tests that pin this down.

Today `ListsWithoutFollowingLinks` calls `fs::create_directory_symlink` on every platform and then expects the listing to be exactly "Disk.DFA", "KEEP", "a", "link". It then lists "L*" against the root with a trailing backslash, and finally removes the link to show that its target survives. On mingw the link cannot be created, so the test stops at its setup. Everything after that goes untested on Windows: the listing, the case-insensitive pattern "d?sK.dF*", the missing folder, and the non-empty and empty folder removal. The attribute test sits under `#ifndef _WIN32` and only checks the POSIX fallback, which grants the owner write and search access.

I don't want to put the whole listing test under an `#ifdef`, because most of it has nothing to do with links. Instead I'll add a `constexpr bool kLinks` that is false on `_WIN32`. The expected names start as the three plain entries, and "link" is appended only when the link is made. The `is_link == (name == "link")` check still holds when no entry is called "link". I'll move the "L*" listing and the link removal under `kLinks`. I also want the trailing-backslash root and a prefix pattern exercised on every platform, so the unconditional check lists "K*" and expects "KEEP". Because the flag is tested with a plain `if` rather than an `#ifdef`, both branches still compile everywhere.

The store code's `SameFolder` calls `std::filesystem::equivalent` on native paths. On mingw, stat refuses a folder path ending in a separator, so the comparison fails for exactly the paths the store uses. I'll add a platform `SamePath`. On POSIX it compares `st_dev` and `st_ino` from `stat`. On Windows it opens both paths with `CreateFileA`, asking for no access, with full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then compares the volume serial and the file index. A null or unopenable path gives false. `SameFolder` becomes a thin call to it, and the `<filesystem>` and `<system_error>` includes go away there.

This file needs tests for `SamePath` that describe it by cases. A parameterised suite creates a/b/f.txt in a scratch folder and compares pairs relative to it. The true cases are: the same folder; "a/" against "a\\"; "a\\b\\" against "a/./b/../b"; and a file spelt through "..". The false cases are a parent against its child, a folder against a file inside it, and a missing path compared with itself, which has to be false even though the spelling is identical. The names are built from a label, and `PrintTo` prints only that label, because gtest test names must not carry separators or dots.

For attributes on Windows I'll add a test that sets the read-only bit (1) on a file and expects `RemoveFile` to fail. It then sets the archive bit alone (32), expects the removal to succeed, and expects setting attributes on the now-missing file to return 0. The path goes through `Backslashed`. This drops the POSIX attribute test from this file. I still need to check whether the POSIX writable-for-owner behaviour that the header describes is covered anywhere else.

Other test files need Windows work too. The dosfstools interop test runs through a POSIX shell, so it is left out of Windows builds. The store lifecycle tests that count descriptors in /proc or create links are skipped there. The diagnostics test builds its expected file names with the native separator. Test support gets its process id and stdout redirection through platform functions instead of unistd calls, and it closes the capture stream before removing the file. The recovered-folder default differs on Windows, and one expectation has to follow that.